The download window does not look the way Windows draws it. The group box's frame line does not run through the middle of its caption the way a Windows group box does. Long file names in the file list end in an ellipsis, where Windows' file list box just cuts the name off at the list's edge. Message box buttons may show icons, but Windows buttons are text only. The window should match the Windows look it was designed with: a caption split by the frame, names cut at the edge, and plain text buttons.

Today the application picks up whatever Qt style the platform gives it, and I don't trust that to place the group box frame the Windows way. Under Windows the frame's top edge lies between the caption's top and bottom. GroupBox1 also holds the divider Shape1 and the "DOWNLOAD IMAGES" label Label5, and those must sit inside the frame, below its line. FileListBox is a QListView over a QStringListModel, and its default elide mode shortens a long name with an ellipsis. The message boxes get their button icons from the style too.

I mean to switch to a Windows-like look once, at startup, by calling a style setup from prepareApplication right after registerPictures. I'll keep that setup in its own Style unit. That way the group box geometry and the text-only buttons come from one place, and I don't patch each widget. The list is the exception. Elision is a view setting, not a style choice, so in the FileListBox constructor I set the text elide mode to Qt::ElideNone. Getting rid of the ellipsis by widening the list or shortening names in the model would be wrong, since the name itself has to stay whole.

For the tests, the group box one builds a QStyleOptionGroupBox from the box and asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. It checks that the frame top is strictly inside the caption and that Shape1's and Label5's y is greater than frame top plus one. The list test puts a 251-character name of W's into the model, grabs the row, and counts dark pixels in the upper half of the last ten columns or so before the right edge. An ellipsis only has dots near the baseline, so any ink there means letters run to the edge. Gray below 128 should count as ink, but this depends on the font, so I'll use a wide letter to keep it robust. The buttons test shows a QMessageBox and checks every button's icon is null.